The game server only ever listens on 127.0.0.1, so a table cannot be offered to players on another machine. Every key that sends an entry request gets a seat, with no password. Nothing bounds how many links one address holds, how long a silent link stays, how much unsent output piles up, or how fast a link chats. Operators want to choose the listen address with `--listen`, IPv4 or IPv6. With `--accounts` only listed keys should enter, each with its own password, and `--add-account` should add a key to that file. A non-loopback address should never be opened to everyone by accident; that takes `--open`.

Today main reads a port and hands everything else to Server::NetworkOptions. Listen is called with just a port, and the address is fixed at 127.0.0.1: the help text says "TCP port on 127.0.0.1" and the failure message prints "127.0.0.1:%lld". Integer options go through a local IntOption helper that checks a range. The relay binary has the same loopback-only shape and its own port parsing. So the first step is to move IntOption, address parsing and endpoint formatting into a shared OpenPort unit that both programs use.

For the address, I parse `--listen` into a QHostAddress and default it to 127.0.0.1, so the current behaviour holds when the flag is absent. Text containing '%' is refused, because a scope suffix or a host name is not something to bind to. Messages need the address printed, and an IPv6 host has to be bracketed before the port. That is why Endpoint exists, and the startup line and the "cannot listen" error both use it. The network side also has to listen on m_options.listen, including when it starts listening again after StopListening.

The key decision is what to do when someone binds to a non-loopback address without accounts. The relay refuses outright unless `--open` is given, because its logins carry no password. For the game server I do the same: off loopback, it needs either `--accounts FILE` or `--open`, and otherwise it exits with code 2 and says why. A default that quietly lets every key in on 0.0.0.0 is the accident I want to rule out. When a file is given, Accounts::Book::Load reads it before anything listens, and a load error stops startup with code 1.

`--add-account` is a separate mode. It needs `--accounts`, stores the key and then ends without starting a table. The password comes from the first line of standard input so it never appears in a process listing. A trailing '\r' is stripped, and an empty password is refused. If getline fails with nothing read, it reports that no password was given. The hash cost comes from `--hash-ops` (1 to 1000) and `--hash-memory` (8192 to 1<<32), both defaulting to Accounts::InteractiveCost. Since this mode runs after all option validation, a bad value in any other option still exits 2 first. I think that is acceptable.

The link limits go into NetworkOptions and are enforced by a LinkCaps object in the server. `--max-links` at 0 keeps today's limit of ConnectionsPerTable times the table count. `--max-links-per-address` at 0 becomes 16 off loopback and no cap of its own on loopback, because local test runs open many links from one address. The entry limit, output limit, chat lines and chat window get ranges and defaults here, and their enforcement lives in the network code. The NetworkOptions struct needs the new fields, and Accept has to call Admit and later Release, which still needs a careful look so the counts cannot leak.

Tests should check several things. A plain run still binds loopback. A non-loopback `--listen` without `--accounts` or `--open` exits 2, and so does `--listen` with a '%' or a host name. `--add-account` without `--accounts`, or with an empty password, fails. Endpoint brackets IPv6, and LinksPerAddress maps 0 as described. Admit refuses at the total cap and at the per-address cap and admits again after Release. With an accounts file, only a listed key with the right password gets a seat.